Documents with many large photos cannot be opened. An example is a year calendar of about fifty 24-megapixel camera pictures. Reading such a document fails because the combined pixel count of its pictures goes over the per-document limit. Pictures are now kept encoded and decoded only when drawn, at the size they are shown. These documents should open, and a picture decoded while drawing must not be refused.

Today kMaxDocumentPixels is 1 << 27. Its comment says it bounds the decoded pixels of all pictures in a document. That was sized for memory, back when every picture was held decoded. Pictures now live as EncodedPicture and are decoded on demand. Print backgrounds are decoded near their print size and not kept, and a picture cache has its own configurable byte budget. So this limit now only bounds work. It can go up to 1 << 31, which is enough for fifty 24-megapixel photos. I'll rewrite the comment to say it counts header sizes and bounds work, not memory. The per-picture limits (kMaxPicturePixels, kMaxPictureSide) stay as they are.

The second problem is that decoding now happens lazily, at paint or print time. A PixelBudget might be open at that moment, for example while another document is being read. The lazy decode would then be charged against that budget and could throw, even though the document already paid for its pictures' sizes when it was read. I want a scoped PixelBudgetPause that saves currentBudget, clears it, and restores it on exit. It needs to be a friend of PixelBudget and non-copyable. The draw and decode paths still need a look to see where they should wrap themselves in it. Tests should check three things: a document whose total exceeds 1 << 27 but stays within 1 << 31 loads; after a pause the previous budget is restored; and a decode made while paused leaves the open budget's usage unchanged.